The AppendReadRewindAndClear test in the input record tests has blank lines that split it into separate phases. The wish is for its append, read, rewind and clear checks to read as one continuous block, with no change to what the test asserts.

The test builds a record and appends two input states, `first` and `second`, checking that Append returns 1 and then 2. It reads into `out` after the appends, rewinds and reads again, then calls Clear and checks that ReadCursor is 0 and Frames is empty. Two blank lines break this into visual phases: one after the second Append check and one before Clear. Everything else is a straight run of statements, so these gaps stand out and suggest grouping that the rest of the body does not follow.

I will only delete those two blank lines. Adding more separators elsewhere to make the grouping consistent would also work, but deleting is the smaller edit and matches the dense style used in the rest of the test. No assertion, value or comment changes, including the note about the cursor after an append. The test's behaviour stays exactly the same, so no new check is needed. It should still pass as before.